The user help page (user.html) can't be counted on to have an anchor for every window and every workspace menu command. When help is opened for a window or menu item that has no matching anchor, the user lands at the top of the page, or somewhere unrelated, instead of the right section. Every window and menu item should resolve to its own section, and that coverage should be checked automatically so it doesn't drift again.

Context help jumps into user.html by anchor id. Windows probably use "OKAWin:<key>" and menu items use "OKAMenu:ToolManager:<label>", with spaces and '&' mnemonics stripped from the label. Nothing currently checks that the page defines those ids. So when a menu item or window is added or renamed, its help link breaks without anyone noticing. I will fill in the missing anchors in user.html and add a test in this HelpTest suite that fails whenever one goes missing.

For windows I list the known keys by hand: ToolManager, AddEngine, KelvanePrefs and the rest. For menus I don't hard-code anything. I call createWorkspaceWindow, walk WIN_GetMenuBar(gWorkspaceWindow), and skip separators. That way a newly added menu item is caught automatically. I should confirm that the workspace is the only window with a menu bar, and that the label normalization here matches what the help lookup actually builds. The test reads the page through OKA_SOURCE_DIR, so it needs a non-null assert in case the variable isn't set. It also asserts that more than 20 anchors were collected, so an empty menu walk can't pass trivially. Each missing anchor is reported by name in the failure message.